The startup test for a failed object runtime walks the fake registry's internal key map directly to check that nothing besides the Configurations key path was written. That map is an implementation detail, so the test should check the same thing through the registry's public traversal and keep passing if the storage changes.

Right now the test takes `after`, erases the Configurations key, then loops over `after.keys()`, pulling `entry.path` and `entry.values` out of each folded-name entry. It asserts two things: every remaining path is a prefix of the Configurations path, and no remaining key holds values. Iterating `keys()` ties the test to how the registry stores keys internally, including the case-folded map key the loop never uses. Another part of this work probably reshapes or hides that storage, and the registry offers `visit`, which hands each key's path, its `named_value` list and a flag to a callback.

So I'm switching to `visit` with a lambda and keeping both assertions exactly as they are. I don't need the third boolean, so I leave it unnamed. Both assertions still stream the path on failure, so a stray written key is still named in the output. I still need to confirm that `visit` walks every key, including ancestors left in place after the erase, or the check becomes weaker.